The game's command line cannot start a practice directly. The simulator already has a --practice S[:A] option, but the game itself can only reach practice through its menus. I want `--practice S[:A]` on the game too. It should start a practice of any stage (1-3), or of that stage's boss from attack A, at once. It should work whether or not the stage has been reached, so testing and automation can jump straight in.

Right now CommandLine holds skip-launcher and automation settings, home, data and a replay file, but nothing about practice. The simulator already parses S[:A] through ParsePracticeChoice into a zk::PracticeChoice from core/practice.h. I mean to reuse that same type and parser rather than write a second syntax. So the header includes core/practice.h and gains a PracticeChoice member, where stage 0 means none. The header comment is updated to say that --practice starts a practice at once, reached or not.

In the parser, --practice implies --skip-launcher, like the other automation options. Its error carries a "--practice: " prefix ahead of the parser's reason. The help text gains the option and lists it among the options that imply --skip-launcher. Practice and a replay file conflict, so after the loop I reject a nonzero stage combined with a non-empty replay. Tests should check a valid S and S:A, the error prefix on a bad value, the implied skip-launcher, and that the replay combination is rejected. The game's startup code still needs a look so that it actually acts on the choice.